When the dialog builder loads a skin with no parent control, and the skin has more than one top-level control, the caller gets back only the first. The others are built but nobody owns them, so they leak. This happens with controls side by side, inside a Window element, and through an Include whose file has several, or one repeated with count. Each control the builder makes should have exactly one owner. Without a parent, the extra top-level controls should be freed and the problem reported in the builder's error message and the debug output. With a parent, the behaviour should not change.

Today BuildDocument loops over the Window element's children, or takes each other top-level node, and calls Parse on each. It keeps the first result in *root and ignores the rest. The Include branch of Parse does the same with `first` across its `count` repetitions. When pParent is set this is fine, because every parsed control was attached to the parent, which owns it. When pParent is null nothing holds the later controls, and they leak.

I'll move the "first one becomes root" rule into one helper, KeepTopLevel, and call it at all three sites. That way a Window, a plain document and an Include can't drift apart. A null control is ignored. If root is empty the control becomes root. If there is a parent, nothing more is done. Otherwise I set m_sError to say a second top-level control was dropped, including its GetClass(), send it through platform::OutputDebugString, and delete the control.

I could reject such skins outright, or return a list of controls. Either would change the Create contract that callers rely on, and the parented case already supports several top-level controls legitimately. The includes nest: an Include's own result passes through the helper again at the outer level. The header comment should say that without a parent the extras are freed.

The test should count live instances with a registered tally control. It should cover controls side by side, a Window, an Include of a two-control file, that Include with count 3, and a Window mixing an Include with one more control. Without a parent, exactly one control stays alive, root is named "a", and the error mentions the drop. With a parent, all controls are the parent's children and there is no error.